The toolkit's description structs for windows and controls are named WindowSpec and ControlSpec. Every caller holds them in a variable called spec, and every backend stores them in a member called spec: the headless toolkit used in tests, the wx toolkit and the console toolkit. We want these described everywhere as definitions instead. The types, the parameters of OpenWindow and AddControl, and the stored members should all use that name, so the vocabulary is consistent across the app code and all three backends. No behaviour should change.

Right now the app code builds a ui::ControlSpec in AddButton and AddList and a ui::WindowSpec in OpenMainWindow. Each is held in a local named spec, with parent, page, tooltip and flags set on it before it goes to tk.AddControl or tk.OpenWindow. The backends work the same way. HeadlessToolkit copies the struct into Window and Control and keeps a spec member, which LastClosed, GetText, SetValue and AddItem read. WxToolkit stores w.spec and reads it in ParentFor and MakeWidget. ConsoleToolkit keeps opened.spec and control.spec, and its Contains helper takes two ControlSpec references. The rename is mechanical. The types become WindowDef and ControlDef, the parameters and locals become def, and the stored members become def.

I am renaming the members too, not only the types. Leaving a field named spec that holds a ControlDef would keep the old word alive in exactly the places people read during debugging. The same goes for the locals in this file: with a def variable feeding the same calls, every identifier lines up. I keep the brace-initialisation order in AddButton, AddList and OpenMainWindow exactly as it is. The field order is unchanged, so the aggregate initialisers still fill id, kind, x, y, width, height and text for controls, and title, width, height, flags, x and y for windows. The later flag ORs for kWindowMaximized and kWindowMinimized still apply to the same struct.

Besides the files I am touching, the toolkit header that declares these types and the virtual OpenWindow and AddControl need the new names. So do the backend headers with their Window and Control structs, and any tests that reach into headless state through .spec or the opened vector. I still need to search the whole project for leftover Spec and .spec uses. No new tests are needed. The existing headless-toolkit tests should compile and pass unchanged apart from the member name, which confirms that window geometry, control kinds and list selection behave the same.